Every backend and device wrapper has to write its own blocking transfer over its asynchronous submit, and the copies already differ in how they end a timed-out transfer. Blocking transfers should behave the same everywhere, including when a transfer completes just as it times out.

Today LibusbDevice::Transfer submits with a stack-local Overlapped and event. On timeout it calls CancelAndWait matching that Overlapped, then waits on the event again before reading bytes and status. SimDevice::Transfer is nearly the same code, but it relies on port_.CancelTransfer completing the transfer at once and skips the final wait. Those stack-local records must not go out of scope while a backend can still touch them, so the copies drifting apart is a real risk. I'll write Transfer once, inline in the BackendDevice header, over Submit and a new pure virtual that cancels a single transfer. I considered building it on AbortPipe instead, but that would cancel every pending transfer on the endpoint, not just this one.

The contract is that cancelling one transfer returns only once it is no longer pending and its event is set, whether it was cancelled now or completed meanwhile. For libusb, the existing CancelAndWait with the overlapped predicate already gives that, so its Transfer collapses into this one-line cancel. Every implementer now needs the method: the sim device forwards to its port, the scripted test fake completes it as Cancelled, and the gated wrapper releases the transfer itself if it holds it, otherwise passes the cancel to the inner device. Tests should check that a timed-out transfer returns false with the bytes moved so far. They should also check that a completion racing the timeout still reports Completed, and that a transfer held by the gate is cancelled without reaching the inner device.